Two things in kestrune-render do not match what the plug-in does. A setting written exactly as the plug-in displays a range end, such as `--set 1attack=0.001`, is rejected as out of range. The preset check also decides what a preset file is in its own way, not the way the processor reads state, so a file the plug-in saved may be refused or judged differently from how it is restored. I want a saved preset to render exactly as the equivalent command-line settings. I want a preset whose sample is missing refused with a clear message unless that layer is given a sample. I want notes to start on their exact sample whatever the block size.

At present `resolveSetting` compares the requested value as a double against `range.start` and `range.end` widened from float. A range end like 0.001 is stored as a float slightly above the decimal 0.001, so the double a user types sits just below the widened start and is refused. This is the case for attack. The fix is to convert the value to float first and compare in the type the parameter actually holds. I will write the test as `!(value >= start && value <= end)` so that a NaN is also rejected. The converted float is the one passed to `convertTo0to1`, so the value that passes the check is the value that gets applied. 0.00099 must still be refused, and a setting just past the top, like 20000.5 for cutoff, must still throw.

`restorePreset` reads the bytes with `getXmlFromBinary` and checks the tag against `processor.parameters.state.getType()`. Then it hands the same bytes to `setStateInformation`, which probably goes through its own reading of the state document. If those two readings differ, the check can refuse a real preset or pass one the processor then reads differently. I would rather not copy the format logic a second time. Calling `kestrune::state::unwrap` and checking against `kestrune::state::rootType` means the gate and the restore agree by construction. That is better than tweaking the existing check to match whatever the processor does today.

The tool's promise is that a preset and the equivalent options give the same output. I want a test that pins this down byte for byte. A `KestruneProcessor` loads tone.wav on layer 1, sets tune, filter and cutoff, and saves its state to a file. The tool then renders the same phrase twice: once from that preset and once from `--sample1` with matching `--set` options. The two WAV files must be identical, and the preset run must not report silence. Comparing the files is stricter than comparing levels and catches any parameter that does not survive the round trip.

The second preset case is a sample that has vanished since the preset was saved. I will copy tone.wav to gone.wav, author the preset from gone.wav, and then delete gone.wav. The render must exit with code 2 and print exactly one error line that names the preset path, the missing sample's path and layer 1. The line should point the user to registering the sample library or to `--sample1`, and no output file may be left behind. Giving `--sample1` must then rescue the same preset. I still need to check that the tool emits this exact wording and leaves no file. I must also make sure an explicit sample option takes priority over the dangling reference.

The timing test uses a MIDI file at 480 ticks per quarter and 10000 microseconds per quarter, so one tick is one sample at 48 kHz. Notes go at 0, at 4096 (the first sample of a 512 block), at 8191 (the last sample of a block) and at 12345 (inside one). A DC sample with a 0.001 attack and a 0.005 release makes each onset visible as the first non-zero sample after silence. The release has to finish before the next note starts, or the onsets merge.

I will render at block sizes 512, 1000 and 64, expecting exactly four onsets each time. The engine's fixed latency may be at most one sample and must be the same for every note. This test depends on the attack fix, since it passes 0.001. Because it includes the engine header, the test needs to build against the engine.